The test-side metafile writers cannot yet produce several things real EMF and WMF files contain, so the reader's handling of them goes untested. Fonts always come out with charset 0, so Cyrillic or other code-page text cannot be exercised. EMF files cannot carry single-byte text or comment records such as embedded EMF+. WMF files always get a placeable header. Window and viewport mapping records and clip records cannot be written at all. I want the writers to produce all of these so tests and sample files can cover charset decoding, framing, clipping and dual EMF+/EMF files.

Today `EmfWriter::createFont` writes the eight LOGFONT byte fields (italic, underline, strike-out, charset, precisions, quality, pitch) as zeros. `WmfWriter::createFont` hard-codes its nine parameter words with zeros after the weight of 400. Either way every font claims the ANSI charset. The reader is moving away from a fixed Windows-1252 decoding toward choosing the code page from the font's charset. Testing that needs fonts whose charset is, say, 204, with text bytes in Windows-1251. So both `createFont` methods take a charset. In the EMF record it is the fourth of those bytes. In the WMF record the bytes are packed in pairs into 16-bit words, and strike-out and charset share the seventh word, so charset goes in as `charset << 8` at that position.

EMF text is only written as wide text through `textOut` (record 84). Code-page text needs EMR_EXTTEXTOUTA, record 83, so I add `textOutA` taking a QByteArray. Its layout mirrors the wide version. It has a bounds rectangle, graphics mode 1 and two zero scales. Then comes the EMRTEXT block with the reference point, the character count and the string offset. The offset is 8 + 16 + 12 + 20 + 16 + 4 counting from the record start. After that come zero options, a rectangle of 0, 0, -1, -1 and a zero dx offset. The bytes follow, padded to a multiple of four. I leave out the dx array because the reader should cope with its absence.

Dual EMF+/EMF files carry EMF+ records inside EMR_COMMENT, record 70. A generic `comment` method writes the data size, the data and the padding to a four-byte boundary. The test builds the "EMF+" identifier and the EMF+ records itself, so the writer stays unaware of EMF+ formats.

On the WMF side I need a metafile without the placeable header. A second constructor taking only the object count clears `m_placeable`. It also needs a header declaration, with `m_placeable` defaulting to true for the existing constructor. `finish` then writes just the standard nine-word header and the records when the flag is off. For that I compute `totalWords` before the branch instead of after the checksum. The placeable path still writes the same bytes. The mapping records `mapMode`, `windowOrg`, `windowExt`, `viewportOrg` and `viewportExt` take their parameters in reverse order, as WMF stores them, so y comes before x. The clip records, intersect (0x0416) and exclude (0x0415), take bottom, right, top and left. QRect's right() and bottom() are inclusive while WMF edges are exclusive, so I add one to each. A test helper turning edges into a QRect keeps callers honest about that.

Edge cases to watch include text whose length is already a multiple of four, which gets no padding because of the outer modulo. Another is an empty comment. A negative window extent, as in a flipped y axis, just passes through as a signed word. In the new constructor `m_bounds` is left default. That is fine only if the non-placeable path never reads it, and it does not.

The tests should pin several things. WMF and EMF text with charset 204 should render as Cyrillic and not as Latin-1 accented glyphs. A frame with a window origin, a negative extent and excluded clip boxes should leave the excluded areas empty. A header-less WMF with isotropic or anisotropic mapping and a viewport should still draw its ellipse where expected. An EMF with a leading EMF+ comment and stock-object selections should still draw through the plain EMF records. The sample generator also gains files for these cases.